The chart painter reads its inputs straight from the form's widgets. It takes the image, eight check boxes, the ZoomOut button and eight sheet edits, and it disables ZoomOut itself whenever the axis has to be cut at both ends. Because of this, the painter can't be tested or reused without building a whole form's worth of controls. Drawing should depend only on plain settings and sheet texts, and should tell its caller whether zoom-out must be disabled. That report has to arrive even when drawing stops on a bad number in a sheet. The window then applies it and still shows the error box.

Right now `Draw_Chart(controls, chart, state, mode)` receives a `Chart_Controls` bundle. `Set_Axis_Range` reads `centralize.checked()` and calls `zoom_out.set_enabled(false)` when the span is wider than -40..70 and gets cut at both ends. The marker functions read Tdb and AH from `ui::Edit::text()` and pass them through `numtext::text_to_single`, which throws `Convert_Error` on input like "" or "1,5". `Drawing_Finish` makes sure the pen goes back to one pixel and the image is marked changed however the drawing ends. The test fixture mirrors all of this: it creates every check box, button and edit on a form, and it has to pre-enable `zoom_out` before it can observe the painter switching it off.

The painter only needs values. It needs eight booleans and four Tdb/AH text pairs, plus the image it draws on. Whether ZoomOut should be disabled is a decision the form owns. So I'll pass a plain inputs value and the image separately, and have `Draw_Chart` return a result. The result carries a `disable_zoom_out` flag. `Set_Axis_Range` becomes a function that takes `centralize` and returns whether the axis was cut.

One option would be to leave exceptions propagating as they do now and return the flag only on success. That loses information, though. The axis range is computed before any marker text is converted, so a drawing can cut the axis and then stop on a bad entry. If the exception escapes, the caller never learns the axis was cut. So the painter catches what stopped it and stores it as an `std::exception_ptr` next to the flag. The form's `Draw_Chart` applies the flag first and only disables, never enables, which is what the painter did before. Then it rethrows, so the exception box still appears. Passing in a callback for zoom-out would also work, but it would keep a widget concern inside the painter.

Some edge cases need care. Only a cut at both ends disables zoom-out; a one-sided shift does not. `Drawing_Finish` must still run on the stopped path, so the next drawing finds a one-pixel pen and the partial drawing is shown. Either way it moves out of the painter into its own header, `chart/drawing_finish.h`. On the form side, the inputs are built from `Check_*->checked()` and from the `Row::Tdb`/`Row::AH` cells of each sheet column. The marker context drops its controls reference and takes the sheet point texts per mode.

In the tests, the fixture holds the inputs value and binds references to its booleans and strings, so most tests only change from `set_checked(true)` to `= true`. The fixture's `draw()` stores the result and rethrows `stopped_by` the way the window does, so the existing `EXPECT_THROW` and exception-box tests keep their meaning. The axis-range table now checks `!outcome.disable_zoom_out` instead of the button state. The never-enables test has no button to look at any more, because that behaviour now lives in the form. Trace labels that used the edit's name switch to showing the bad text. The canvas-op description helpers (`describe`, `select`, `paths_in`, `texts_in`, `strings_of`) move into a shared test header, probably so other chart tests can use them too.

A new test should pin down the combined case. It sets `Half_Span` to 60, which gives a 120-degree span wider than the 110-degree range, and leaves `process_tdb1` empty. It then calls the painter directly in `Mode_Process`. The test expects both `disable_zoom_out` and a `stopped_by` that rethrows as `Convert_Error`.